In the compare listing, a file's size-and-date column is cut to a fixed width. A time with a two-digit hour (15:07:09, say) loses its last character, and a size longer than nine digits pushes the date over the edge so that part of it vanishes. The text output then shows wrong times and sizes. The JSON-lines output is not affected. Every size and time in the text listing should print in full. Ordinary rows should keep a common alignment, and a very large file may make its own line longer rather than lose text.

Today `appendSide` writes a file's size, a blank and the date from `appendDateText`. Then it calls `resize` to exactly `start + 10 + kDateWidth`, where `kDateWidth` is 18. The comment gives the reason: the width is "yyyy/mm/dd hh:mm:ss" less a digit of the hour. So the column was sized for single-digit hours. Because `QString::resize` truncates as well as pads, any side longer than 28 characters is silently cut. A date like 2024/01/06 15:07:09 loses its final digit. A size of more than nine digits shifts the date right, so more of the date is chopped.

The tests never caught this. Both test times, `kT0` and `kT1`, fall at 5:07:09, and every size has at most four digits. The header comment in the comparison source shows an example with a 9:00:00 time and odd spacing. That example no longer matches what the code prints anyway.

I see two obvious fixes. One is to widen the fixed column enough for any qint64, but that pads every ordinary line with ten useless blanks. The other is to measure all rows first and size the column to the widest. That needs a second pass over the listing and ties each folder's lines to the whole output. Instead I make the column 29 wide: nine digits of size, a blank, and a full "yyyy/mm/dd hh:mm:ss". I only pad up to that width and never truncate. Rows with single-digit hours gain one trailing blank and stay aligned with two-digit-hour rows. A file of eleven or more digits simply makes its own line longer, and nothing is lost. A side with no file is still 29 blanks, so added and removed rows line up with changed ones. The constant's new name and comment should say what the 29 is made of. The function comment should note that a longer size lengthens the line.

The header example in the comparison source needs redoing to match the real output. That means the new spacing, one time with a two-digit hour, and sum text printed the way `sumsText` actually prints it (1.2 KB, not 1.20 KB). I leave `sumsText` itself alone. Its kilobyte figure for a 12 GB folder comes out as 1.2E+07, which is still within its own field, so the test should simply expect that.

In the tests, I move `kT1` ten hours later to 2024/01/06 15:07:09, so touch.txt and newdir/n.txt carry a two-digit hour. I grow grow.txt to 12000000000 bytes so one side overflows the nine-digit field. The expected forward text then pins several things at once:
- the extra alignment blank on every ordinary row;
- the full 15:07:09 dates;
- the eleven-digit size shifting only its own row;
- the byte totals 2910 -> 12000000530.

The JSON records must show the new size and the 15:07:09 mtimes, since the backward check mirrors them. The reverse text check's closing line changes to Bytes 12000000530 -> 2910. In that direction the big size sits on the left side, which also exercises the overflow before the arrow.

One other test also depends on the spacing: the names-of-every-kind test matches the start of the missing-copy output. Its prefix before "->" needs the extra blank. I should also grep for any other expectations built on the old 28-character side, probably in the documentation or other compare tests.